Message capture in the input-window tests goes through a single process-wide handler for windows and another for fields. Each test has to swap a handler in and restore the previous one by hand, and one window's capture can catch another's messages. Message routing should belong to each window and cover that window's fields. Tests should then record a given form's messages through the shared recorder.

Right now `tensionFactorBounds` installs its own lambda through the static `TDataEdit::SetMessageHandler`. It collects the texts into a `std::vector<QString>` and restores the previous handler at the end. If a QCOMPARE fails first, that restore line never runs and the global handler leaks into later tests. The shared `test::MessageRecorder` has the same global design with two statics. I am changing the handler so it is stored as a child object of the window. `showInputMessage` will walk up the parents to find it, and setting a handler also rewires the `TDataEdit` fields the window already has. Because of that, the recorder needs a window and has to be constructed after `open()`, once `Form` and its fields exist.

This test then creates `test::MessageRecorder recorder(Form.get())` after `open()` and drops the manual restore. The recorder keeps a QPointer so its destructor stays harmless if the form is already gone. The check becomes one QCOMPARE of `recorder.Messages` against a single-entry QStringList holding "Entry must be less than or equal to 10". That pins down both the count and the text.